`company set` can quietly roll the SSCC serial back. If I pass a serial lower than the one on file, it is stored, and SSCCs that have already been issued get issued again. Even a plain name or address change writes back whatever serial was read at the start, so a print that runs at the same time can lose its advance. I want the stored serial left alone unless I set it. A lower serial should be refused with a clear message unless I explicitly override it. Out-of-range numbers should be rejected when the arguments are parsed.

Today SetCompany validates the numeric options by hand with WholeNumber: postcode 0..32767, prefix 0..99,999,999, serial 0..999,999,999, pallets 0..999,999. It then opens a CliSession and reads the company record into the buffer. It patches the fields it was given, writes --serial straight into FIR:SS with fields::WriteLong, and calls WriteFirma(), which only returns a Status. Nothing compares the new serial with the one on file. So `--serial 5` over a stored 1000 silently rewinds the counter, and the next pallets reuse SSCCs that are already out in the world.

There is a second, quieter hazard. The buffer is written back whole, FIR:SS included. If a print advances the serial between our read and our write, a `company set --name` probably puts the older serial back. The record layer now has a company write rule for this. WriteFirma takes a SerialChange and returns Result<CompanyWrite>. FIR:SS and FIR:SSCC stay as stored unless the change sets the serial, and a lower serial is refused unless forced. The refusal comes back as an outcome, kLowerSerialRefused with storedSerial, not as a failure. That is the right place for the decision, because only the write itself sees the serial actually on file at that moment. So the CLI should stop poking FIR:SS into the image. It builds a SerialChange instead: Keep() without --serial, Set(value) with it, and ForceLower(value) when the user also passes --force.

On a refusal I throw Failed with a message that names both serials as nine digits, says nothing was changed, and points at --force. That keeps the command's exit behaviour consistent with other errors. Status failures still go through Check with "cannot store the company record". I considered reading the stored serial first and comparing it in the CLI. But that reintroduces the read-then-write race the record layer is closing, so the comparison belongs inside the write.

Range checks move into option parsing through AddNumberOption, the same helper the printer commands are switching to. A bad value then fails as a usage error before any file is opened, and the help text can carry the limits. The prefix limit comes from gs1::kLargestCompanyPrefix and the serial limit from firma::kLargestSerial (999,999,999, since FIR:SS is printed with nine digits in every SSCC), not from literals. Pallets is narrowed to 0..99,999. I still want to check that this matches how the field is used elsewhere before settling on it. The --serial help text should say that the stored serial is kept when the option is absent and that a lower one is refused.

Edge cases. An equal serial is not lower, so Set should accept it. This depends on the write rule, and I still need to confirm that comparison there. --force without --serial has nothing to force; with Keep() it does nothing, which is harmless. An empty Firma file still leaves a blank buffer, and the write adds the record. The int64-to-int32 casts are fine once the parse-time limits guarantee the values fit.

Tests should cover four cases. A lower --serial is refused with the stored record unchanged. The same value with --force is stored. A set without --serial keeps a serial that another context advanced after our read. Out-of-range values are rejected at parse time. The existing record-files test already moves to WriteFirma(SerialChange::Set(42)) for the in-place rewrite.